When the service sends a number such as 12.0, 1.50 or 1.5E+3, the client reads it as a double, so the way it was written is lost: 12.0 and 12 look the same to the reader. Some values have to be written out exactly as the service sent them. I want a way to get a reply's object with every number kept as the text the service wrote, at any depth, including inside lists of objects. Strings must stay exactly as they are, even when they contain digits, quotes or escapes. Input that is not a JSON object should give an empty object.

Today everything goes through QJsonDocument, which turns each number into a double. textForm and fieldNumber only ever see that double, so the digits the service wrote are gone before any caller can reach them. The API layer also hands back only the parsed ApiReply, not the body. So I need the raw body as well: _send will return the reply together with the body, a getWithBody call will expose it, and get, post and upload will keep their current results through a small unwrapping helper.

Writing my own JSON parser would be the most complete fix, but it is a lot of code to keep correct. A lighter way is to scan the bytes once. Outside strings, each run that starts with '-' or a digit gets wrapped in quotes, and then the usual reader parses the result. That way the reader still checks the structure, a malformed document still ends up as an empty object, and a top-level list also gives an empty object because only .object() is taken. The hard part is knowing when I am inside a string. The scanner has to copy any character that follows a backslash as it is, so that an escaped quote does not end the string and a string ending in an escaped backslash still closes.

The tests have to pin down exactly those cases. They cover "12.0" keeping its point and zero, a negative value with spaces around it, an exponent with a sign, and a number inside the second object of a list, reached by a "/"-separated path of keys and indexes (which needs QJsonArray). They also check a string holding digits, escaped quotes and a trailing escaped backslash, a number right after that string, true staying a boolean, and Undefined for a top-level list and for truncated JSON.